Today a receive reaches the backend carrying only a slot, a buffer and a final flag, so each backend has to remember which query is pending and guess when an unread answer gets dropped. Receives should instead say which query they answer, so backends hold no transaction state. The stub backend for when no real backend is available must keep compiling and keep failing every call the same way.

The adapter now holds the query itself (in its held query, which it drops on a failed receive or a flush) and hands it to the backend along with the buffer. The simulated module's receive takes the query code instead of a final flag. So the Backend interface's receive and receiveString change from (slot, buffer, final) to (slot, query bytes as a const byte span, buffer). UnavailableBackend overrides both, so its signatures must follow or it stops compiling. Its behaviour stays as it is: every method still returns the stored why_ outcome without looking at its arguments.

I could leave the parameters unnamed, since the stub ignores them, as it already does for the others. A test only needs to check that a receive or a string receive through the unavailable backend, given any held query, still comes back as the same why_ failure as open, send and flush. Whether other Backend implementations need the same update still needs a look.